Several test files each keep their own copy of small helpers for writing and reading test files, and the copies have drifted. The profile tests' writer creates missing parent directories but does not check the written size. The INI tests' writer checks the size but creates no directories. One shared behaviour is wanted so the tests agree.

In the profile tests, the local WriteBytes in the anonymous namespace calls mkpath on the parent folder, opens the file with truncate and checks only that the open succeeds with QVERIFY. The INI and fuzz-case tests each carry their own ReadBytes, which returns "<unreadable>" on failure, and a WriteBytes that compares the written byte count but creates no folders. I want one common test header that all three include, so each local copy can be deleted rather than patched. The shared WriteBytes should probably do both things: create the parent directory and check the write size. That way the profile tests, which write into subfolders, keep working and the INI tests keep their size check.

The profile tests' callers must still compile and behave the same against the shared version. The shared header still needs a look to confirm it includes what QVERIFY and QCOMPARE need. One caveat applies to both: a QVERIFY failure inside a void helper only leaves the helper, not the calling test. A test should pin down that writing into a folder that does not exist yet still succeeds.